When a batch conversion ends, the user gets no summary of how it went. A single hint to use the Transfer Manager appears whenever anything converted, even for MP3 or other non‑PSP output where it makes no sense. A stopped batch says nothing about what was left undone. The tray balloon appears only after a fully clean run. If the chosen format has no profile or device item, the batch starts anyway and every file fails for the same reason. What I want is a clear end‑of‑batch report in the user's language, with the PSP hint only when it applies, and an early warning about a missing profile.

Today `StartBatch` runs the batch, closes the progress window, and then shows one hard‑coded English line through `ShowPlainMessage`, gated only on `m_batch.DoneCount > 0`. It does not check the output format or the chosen profile, and it does not report any counts. An MP3 batch that converted one file and failed another tells the user to take the files to the PSP and says nothing about the failure. In `runBatch`, the tray balloon sits inside the same branch as the shutdown countdown. So it only appears when `m_finished` is true and `ErrorsOccurred` is false. A finished batch with errors ends silently in the tray.

For the end box, I will build the text in one place and show it through the ordinary `ShowMessage` path, with the application title. That lets `ShowPlainMessage` be dropped from the front interface, and the recording test front and a stub front that ignores messages lose their implementations of it. A finished batch uses `MSG_BATCH_RESULT` with done and failed counts. A stopped one uses `MSG_BATCH_STOPPED`, which also carries the files not reached: `TotalCount` minus done minus failed. The icon becomes a warning when anything failed. The transfer hint, now a message (`MSG_TRANSFER_HINT`) so it follows the language, is appended only when something converted and the output really is for the PSP. I decide "PSP" by requiring a device format and checking that the chosen catalogue item's `FilePath` appears among `m_catalogue.Groups.Psp`. I could key on the format alone, but device formats cover more than the PSP, so checking against the PSP group is the honest test.

For the tray, I split the balloon out of the shutdown branch. Any finished batch gets a balloon. "Convertion complete!" is prefixed only when clean, the same result counts follow, and the icon is a warning otherwise. Shutdown still requires a clean finish, so that condition stays as it is. A stopped batch still gets no balloon.

The missing profile case belongs before `CheckOutputFolder` and before the scripts folder is made. There are three situations. If the format is unknown to `OutputFormatOf`, I report `MSG_NO_PROFILE` with empty fields. A device‑script format only needs a chosen item, otherwise `MSG_NO_DEVICE_ITEM`. Other formats need `SelectedProfilePath` to be an existing file, otherwise the format's CLI name in upper case and its profile folder are reported.

Two smaller things go along with this. First, a stop that lands before the encoder prints its first line currently finds the row not yet converting. So `startNextFile` will set `rsConverting` right at the start. Second, `composeFile` knows where the DirectShow script goes but only keeps its text. I'll record that path in `TFilePlan` as `DirectShowPath`, probably so later handling can find the file without recomputing it; I still need to look at which caller uses it.

Tests need to pin down several things. The recording front's `messages` must hold exactly one result box, for example "title: N converted, M failed.". A finished batch must always produce one balloon, with the clean text including the counts. The countdown must still happen only when clean. A data‑driven test should cover the end text per format and language, checking that the hint appears for PSP MP4 but not for MP3. The CLI stop test should see the stopped file and "Stopped: 0 converted, 0 failed, 1 not converted." as its last lines. The hanging test profile must now sort after the shipped PSP profiles so device 0 remains a PSP one. The fixture also gets a readiness check so a failed setup stops the test early.